The check chart's legend lists every line series, including curves that have nothing drawn, such as an undetermined fit. This misleads the reader. The legend should name only the curves actually on the chart, and it should update when a line gains or loses points.

Right now the TCheckChart constructor creates one line series per entry in FLines and attaches the axes to each. QChart puts a legend marker on every series it holds, so the legend shows an entry even for a series whose point list is empty. Flush replaces each dirty line's points and then calls UpdateRanges when something changed. It never touches the legend. So when a fit can't be determined and has no points, the legend still names a curve that isn't there.

Removing and re-adding series, or clearing their names, would disturb the attached axes and the View pointers that other code probably keeps. Hiding the legend markers is the lighter approach. I'll hide each series' markers in the constructor, since every series starts empty. In Flush I'll set each marker's visibility from whether line.Points is empty, so that a curve that later loses its points also drops out of the legend. Only dirty lines are touched, which is enough because visibility only changes when the points change. I need the QLegendMarker include. A test should check, on a real results chart, that a drawn series has a visible marker and an empty one does not.